Scripts that set up competition animals have no way to read or change an entity's health, its maximum health, or which of the model's own outfit presets a ped wears. We want thin wrappers for these game calls next to the existing entity and ped ones, so that competition code can make tougher animals and dress them in a chosen look.

The natives header already wraps entity queries like getEntityHeading and body calls like setPedScale and updatePedVariation, but nothing touches health or outfit presets. The competition work (variations passed into the manager, a specific-animal processor) probably needs to give an animal more health and a particular coat or antlers, so I add getEntityMaxHealth, setEntityMaxHealth and setEntityHealth beside the other entity calls, and equipMetaPedOutfitPreset beside setPedScale. Each one is a single invoke, matching the existing style, so callers need no raw hashes.

Some native arguments are unused and fixed at 0: the trailing argument of GET_ENTITY_MAX_HEALTH and of EQUIP_META_PED_OUTFIT_PRESET. Those stay hidden. The killer of SET_ENTITY_HEALTH is exposed, because setting health to 0 kills the entity and names the killer, with 0 meaning none. The simulator implements all three health hashes and the preset hash. Tests should check several things. A non-positive maximum is ignored. Lowering the maximum clamps the current health. Setting health above the maximum clamps it. Setting 0 marks the entity dead and records the killer. Equipping a preset records it on the entity.